List tests simulate the end of a drag in different ways. Some emit only the list's `draggingEnded` signal. Others call the delegate's `scrollViewDidEndDragging` directly. So each test exercises only half of what a real finger lift does. Tests should end drags the way the real list does, so pull-to-refresh is covered through both paths.

In this news-list test, two places end a drag with `emit list->draggingEnded()` after setting the content offset. That reaches only whoever is connected to the signal, and the delegate's `scrollViewDidEndDragging` is never called. Other suites do the reverse: they call `scrollViewDidEndDragging` on the screen, grid or list and skip the signal. A refresh triggered at the -108 offset, or the parameterised offset check against `refreshControl()->isRefreshing()`, therefore depends on which path happens to be wired, not on real behaviour.

The shared list helpers already offer `dragEndsAt`. I'll give them a `dragEnds` that notifies the delegate, if one exists, and then emits the signal, in the order a real lift produces. `dragEndsAt` will reuse it, and each test will call it instead of hand-rolling half the event. The null-delegate guard matters because this feed list may not have a delegate. The existing assertions need to keep holding: no request at -107, a refresh at -108, and no second request while loading. If both paths react, a duplicate request would probably show up in those counts.